Undo and redo in the diary go wrong when another program edits the diary file in between. Once the list has been read again from the file, a step still acts on the row numbers it remembered, so it can remove, restore or correct the wrong entries. Undo and redo should still act on the entries the user actually changed, found by their content. If an entry has meanwhile disappeared, the step should do what it still can and tell the user plainly which entry could not be handled. Steps made without any outside change should behave exactly as before.

Today a DiaryChange keeps only its editor and the row it makes current, and its subclasses keep row numbers and entry texts. redo calls apply with the editor and a topRowAdded flag, and undo calls revert. Both trust the stored rows completely. Nothing runs before a step to pick up what another program did to the file, and nothing lets a step notice that the editor's rows were rebuilt since it last ran. When the list is read again, InsertEntries::revert simply removes m_rows, which may now point at unrelated entries.

My fix is to let the editor count how often it has read its rows from the file, through a generation() that defaults to 0. Each step records that count when it is constructed and again after every run. A shared run(forward) first calls prepareChange(), which lets the editor reload if the file changed. It then compares generations and passes rowsValid to apply or revert. I prefer this to clearing the undo stack on an outside change, because the user's history survives. I also prefer it to always searching by text: when nothing has changed, the fast path and its behaviour stay identical.

When rows are not valid, a step finds its entries by their four texts. The diary needs a lookup for that. I plan a findRow(texts, hint) that searches outward from the old row, since an outside edit usually moves an entry only a little. It compares canonical rows by their values and hand-made rows by their stored texts. To do this, matchCanonical gets an overload for EntryTexts, which makeRow then reuses. When InsertEntries reverts, it collects the found rows, rejects a row that has already been taken so that duplicate texts cannot remove the same entry twice, sorts the rows and removes them. Entries it cannot find are reported through tell. The current row becomes -1 if nothing was left to remove.

Reapplying an insert needs somewhere to put it. A batch can carry an optional plan that places the texts again against the current diary. For that I keep the full set of requested texts apart from the planned ones, so that every replan starts from the complete request. Without a plan, the rows stay as they are, but each is capped at rowCount plus its index so that an insert can never reach past the end. DeleteEntry and the correcting step also need to remember whether their entry really was removed. Otherwise an undo would restore something that was never taken out, and a correction would need its key to place the new text again. Sorting after an outside change still needs a look, because a remembered order may no longer fit the rows.

The editor in the window has to implement tell. I collect the messages during a step and show them once, in a single error after changeMade has stored the change, so the user sees them after the file is written and not in the middle of a step. prepareChange and the generation counter belong in the window's editor, next to the code that already reads the file.

Tests should cover several cases: an unchanged generation gives the old results; undoing an insert after an outside edit removes the right rows, even when they have shifted; an entry deleted outside produces one message while the remaining entries are still removed; duplicate texts are never matched twice; a planned batch is placed afresh from all its requested texts; and rows without a plan are capped at the end of the list.